The end-to-end harness for targeted power cuts accepts any SIGKILL of the station controller as proof that its crash point was reached. This means a kill from outside, or a crash at some other place, still passes. The harness also has no way to make the test central system fail a given action's first request, for example answering the first StopTransaction with HTTP 503, before it gives its usual answers. The harness should confirm that the controller really ended at the point it was started with. It should also let a test put answers at the front of an action's script, so the retry paths get covered.

Today `attendreCoupure` waits for the controller's pid and returns true as soon as the status is WIFSIGNALED with SIGKILL. `demarrerStation` passes the crash point on through STATION_CRASH_AT but does not keep it. So the wait cannot tell a cut at the named point from a SIGKILL sent some other way. I want to keep the point in a member, `pointDeCoupure_`, on each start. The wait then succeeds only when the status is SIGKILL, a point was given, and that run's log holds the controller's line "STATION_CRASH_AT: power cut at " plus the point. The unit test for the crash point shows that line names the point without the ":n" count. I therefore strip from the last ':' on. Names carry "name/detail" with no other colon, so rfind is right. When there is no colon, rfind returns npos and substr keeps the whole string, which is also what I want.

The log path "station-N.log" is now built in three places: the launch, the console, and this new check. I'll pull it into a private helper, `sortieStation(int)`, so they can't drift apart.

For the first answers, `preparerRacine` builds the central system's script as per-action arrays, and StartTransaction is already filled with transaction ids there. A new option, `premieresReponses`, is a JSON object keyed by action. For each action, its entries go first. The action's existing script entries follow, if there are any. If not, I append one empty object, and I take that to mean the central system falls back to its usual answer after the injected ones. That still needs checking against central.js, since I'm inferring the convention. Prepending rather than replacing is deliberate. A 503 on StartTransaction must not wipe out the StartTransaction ids the test relies on.

Tests should pin down three things. A run given a point but killed from outside must report false. A run with `echoue` set must still end with the central system holding the expected "identity/id" transactions. The crash-point unit test already fixes the exact line text that the log match depends on.